After a wizard page changes, the window drops input given before the new page showed, but some of that stale input still gets through. A right click's context menu, a key's shortcut and a touch gesture carry no time, so they are never judged. The Menu key's menu arrives before its key. A dropped press or wheel still moves the focus, so a button can take a later Enter. A press begun on the old page goes on dragging the new one. The time check also misjudges once the clock has run far past the start. Stale input should not act on the new page at all.

Today the InputDropper notes the window system's time when a page change ends, through setStart. It then drops any input to the window whose timestamp lies before that start. An event counts as the window system's own only when it matches the type and time that were last seen at the window's surface. givenBeforeStart compares the 32-bit difference to the start as signed, and it keeps doing so for as long as mStart is set. A release whose press was taken but comes too late ends that press off every widget by sending a release outside the window. Anything without a time is judged only by changingPage().

That leaves several holes. Qt derives some events from the window system's input and gives them no time of their own. A mouse-reason ContextMenu follows a right press. A Shortcut replaces a key press, and it goes to a QShortcut, not a widget, so the widget check lets it through. Gesture and GestureOverride come from touches and are not even counted as user input yet. Each of these should be judged by the time of the input it came from, which is the last event noted at the surface. The keyboard ContextMenu from the Menu key is worse: on X11 it reaches the surface before its key and has no time. I will hold it at the surface and let it go only when the Menu key's ShortcutOverride or KeyPress arrives on time. The release is a fresh QContextMenuEvent sent to the window handle, and I mark it so the filter passes it straight through. If the key turns out to be late, or anything else comes first, the held menu is discarded.

Focus is the next hole. Qt sets the focus for a press or a wheel before it hands the event to the widget, so dropping the event does not undo the focus change. I will remember the window's focus widget whenever the window system's input reaches the surface. When such an event is dropped, I put the focus back on that widget if it is still visible in this window, and otherwise clear it.

The open-ended time check also needs bounds. The window system hands input over in order, so once an on-time event with a non-zero time arrives, nothing earlier can follow. At that point I reset mStart. I also stop judging once the start lies 2^30 ms back on a steady clock. That is half the span over which the signed difference holds, which leaves room for the two clocks to drift. I read a monotonic clock through a virtual steadyTime(), so tests can override it. setStart takes that reading alongside the start time, and the header comments need to describe all of this.

Presses are the last gap. When the outermost PageChange ends, any press that is still taken should end the way a too-late release does now. endPresses walks the taken buttons and sends an off-window release for each. endPress therefore has to take the button, the buttons still held, the modifiers and the time instead of a QMouseEvent. The ended buttons join mDropped, so their later moves and release are dropped, and a MouseMove carrying a dropped button now counts as late.

Tests should pin down the following. A mouse-reason context menu and a shortcut from before the start are dropped, and the same events after it pass. The Menu key's menu is dropped with a late key and shown with an on-time one. A dropped press restores the earlier focus. A press held across a page change ends and its moves do nothing. Judging stops after on-time input, and also once steadyTime() moves 2^30 ms past the start.